Loading a large rich-text document into RichTextBox through setRichDoc is slow. Every run builds a formatted string key to look up its character format, every paragraph builds its block format again even when it matches the one before, and the document's default font is set again after the new document is installed, which forces a full layout pass even when the font has not changed. Opening a long document should feel fast. The result has to stay the same: the same text, the same character and paragraph formatting, and the same default font.

Right now setRichDoc rebuilds the document inside one edit block. For each paragraph it calls toQt(para) to get a block format. For each run it builds a QString key from bold, italic, underline, color, pointSize and fontName using a chain of arg calls, looks that key up in a QHash, and converts the format only on a miss. Building the key costs string allocation and number formatting on every run, which is probably more work than the conversion the cache is meant to save. The key also leaves out any RichCharFormat fields it does not spell out, so the cache depends on the key being kept in step with the struct.

Documents tend to use only a few distinct character formats. So I will keep a small vector of pairs of RichCharFormat and QTextCharFormat and search it linearly with RichCharFormat's operator==. With a handful of entries, comparing structs is cheaper than hashing a string I have just built, and equality covers every field, so no key has to be maintained. This relies on RichCharFormat having an equality operator, which I still need to confirm. The vector can reallocate when it grows, but each reference returned from it is used right away in insertText before the next lookup, so that is fine. With the QHash gone, its include goes too, and the vector header comes in.

Neighbouring paragraphs usually share indents and alignment. So I remember the previous paragraph and call toQt(para) only when leftIndent, rightIndent, firstIndent or align differ. If toQt for a paragraph reads any other field, this comparison would reuse a stale format, so I need to check toQt's body against that list. Keeping a pointer to the previous element of rich.paragraphs is fine because the container is const for the whole loop.

After setDocument, calling setDefaultFont on the new document lays the whole thing out at once. I will skip that call when the document's default font already equals the old one and explain why in a comment. A test should load a document with repeated and mixed run formats, and with paragraphs whose indents or alignment change in the middle. It should then check that each fragment's char format and each block's format match a direct toQt conversion, and that the default font survives the reload.